When a paragraph holds a single word wider than the wrap width, such as a long file path or URL with no spaces, the text wrapper keeps the word whole on one line. The word then runs past the edge of the available area and gets clipped. Such words should instead be broken where they reach the edge and continue on the next line, so the whole text stays visible.

Right now `WrapInto` breaks greedily at spaces. For each candidate word it measures the run from `start` to `wordEnd` with `MeasureRun`. If that passes `width` and the line already has content, it breaks before the word. If the word is alone, it takes the whole word as the line anyway, because `end = wordEnd` is set before the check. That is where the overflow comes from. The fix belongs in the lone-word case: instead of accepting `wordEnd`, I find the longest prefix of `t[start, wordEnd)` that fits and end the line there. The rest of the word then becomes the start of the next line through the normal loop, and if it is still too long it gets cut again. I considered measuring each character on its own, but measuring the growing prefix from `start` takes kerning and shaping across the run into account, at the cost of being quadratic in the word length. That cost is fine for words of this size.

Two things need care. The cut must always take at least one character, or a glyph wider than `width` would loop forever. It must also not split a UTF-16 surrogate pair, so the step-forward helper moves by 2 on a high surrogate when there is room. Tests should cover a long path wrapping across several lines with each line fitting, a single character wider than the line, and an astral character at the cut point.